Some fighters have a command normal that should also throw. It needs the same ground throw arming that the shared throw-attempt state gets, on the same terms. Today that arming can only be reached through ArmThrowAttempt. That helper checks the current state against STATE_THROW_ATTEMPT and STATE_AIR_THROW_ATTEMPT, so a fighter's own state cannot get it. Expose the ground throw arming so such a state can call it directly.

Right now ArmThrowAttempt returns early when the state was left from STATE_CLASS_NORMAL. Otherwise it arms a throw based on the current state. STATE_THROW_ATTEMPT gets SetThrow at the fighter's position with THROW_REACH_X, no vertical reach and REACTION_THROW. STATE_AIR_THROW_ATTEMPT gets the raised air point with REACTION_AIR_THROW. A command normal has its own state id, so it matches neither branch and gets nothing.

I'll pull the ground branch out into a function that takes the fighter and the state record. It keeps the same left_class guard, so entering straight out of a normal still means no throw, as the header comment says. ArmThrowAttempt then calls it for STATE_THROW_ATTEMPT. The guard now runs twice on that path, which is harmless. I'll declare the function in the header with a short note. A test should check that a command-normal state calling it arms the same throw as the shared attempt, and that nothing is armed when the state was entered from a normal.